On Windows, two outputs that will both create the same new file are not caught when the path is spelled differently. One spelling may use the long-path prefix "\\?\", possibly with other letter case. Another may reach the folder through a directory link. Both outputs are then accepted and one silently overwrites the other. Every spelling of one new file should be refused as "also written by" the first output.

Today CheckNewTarget sets the target to FullPath of the given path and only checks that the folder exists and is a folder. FullPath leaves a "\\?\" prefix in place and does not follow links. So "\\?\C:\…\sub\new.png" and "…\via\new.png" remain different strings from "…\sub\new.png". SameOutputTarget ignores letter case but cannot see past the prefix or the link. Existing files get an identity from their volume and file index, but a new file has none to compare.

The folder does exist, so I plan to open it with FILE_FLAG_BACKUP_SEMANTICS, confirm it is a directory, and take its final path. That path has every link followed, no prefix, and the disk's letter case. I then join the file name to it, which gives one canonical target that the existing path comparison can match. If the folder cannot be opened, I return the system reason. If it is not a directory, I still need to report ERROR_DIRECTORY.

The test registers "sub\new.png" and then tries two prefixed spellings, one in upper case. A prefixed path gets no slash rewriting, so the test has to build it with backslashes. It also tries a spelling through a directory symlink, but only when the symlink can be created, because that may need privileges. Each attempt must return 0 and report "also written by --test".